When --tz or --diurnal-tz fills a zone from the database, two things go wrong. The typed longitude is ignored, so local mean time is not the place's own. A damaged zone file exits as a bad command line, not as a file problem. Both should be right.

Today ApplyZoneNames returns a plain string, and FillBirthOptions treats any non-empty result as kExitBadCommandLine. That conflates a user's typo, such as an unknown zone or an unfolded repeated hour, with a zone file that exists but is not a zone file. The second is a file problem and should exit with kExitFileProblem. The string has no room for that fact, so I return a small struct instead: the text plus a databaseDamaged flag. ZoneForClock gets the flag from the ZoneLookup through EntryZone. I considered parsing the message text and dropped the idea because it is brittle. The header comment changes to say that the offset also depends on the longitude.

For longitude, ZoneForClock gains an optional ArcMinutesWest that it passes on to ZoneAtLocalTime. TypedLongitude reads it from the fields and gives nothing when the fields are out of range or not numbers, so the lookup then runs without it. The same value has to reach RepeatedHourQuestion and PickZoneName. I also set zoneFromDatabase beside zone in both ApplyZoneNames and PickZoneName. Tests should check that a damaged zone file yields the file-problem exit while an unknown zone stays a command-line error. They should also check that an LMT-era date picks up the typed longitude, including an east one.